During a full cache rebuild, writing each path's section to the cache INI is slow: every key is written on its own, and each write looks the key up again in a section that may not even exist yet. With tens of thousands of sections this adds up. Writing a path section should be quick while leaving the written lines exactly as they are now.

Right now WriteSection makes five separate calls to the INI file: WriteInteger for PType, WriteString for Name, PathStart and PathEnd, and WriteInteger for FileDate. Each call probably looks up the section and then the key. For a section that does not exist yet, that search is wasted work, and a rebuild creates a great many new sections. The INI class is gaining WriteValues, which takes parallel arrays of keys and values and, for a new section, builds all the lines at once. The stock and consist writers are moving to it as well.

I format PType and the age with QString::number, so the text should match what WriteInteger writes now, probably plain decimal. I keep the key order the same, so the file layout does not change. The keys and values go in as QStringView arrays built from locals, which live until the call returns. A test should write a path section into a fresh IniFile and into one that already holds that section, then check that the bytes match the old per-key writes. One case should use a Name that contains a line break, to confirm it is still written as a blank.